The password-policy character classes (which special characters are allowed, and which characters count as upper- or lower-case, Ñ and ñ included) live only inside the user-detail window. Code outside that window, such as a user-account service that creates users without the form, cannot apply the same rules. The classes should live with the user domain object so that every path checks passwords the same way.

Today the user-detail window keeps a file-level constant listing the special characters. Its own esEspecial, esMayuscula and esMinuscula check against that constant or against letter ranges. Upper-case is A–Z plus Ñ (0x00D1), and lower-case is a–z plus ñ (0x00F1). clsUsuario already holds one class test, esNumero, as a static. Any new user-creation flow outside the window would have to copy these rules and could drift from the window. I'm making especiales, esEspecial, esMayuscula and esMinuscula statics on clsUsuario, next to esNumero.

The string sits in a function-local static returned by const reference. That avoids a namespace-scope QString with its static-initialization-order concerns and still gives callers the exact list. The window's methods stay in place as thin forwarders, so cumpleClase, which takes a function pointer to them, does not change.

A test should pin Ñ and ñ as letters and check that accented vowels like É are not counted. It should also confirm ¿ and the backslash are special and a space is not.